The typing window keeps no history of exercises beyond best records, so it cannot tell which characters a user keeps missing. Each exercise should be logged to a journal beside the record file. Users should be able to start practice weighted toward their weak characters on the built-in courses.

Right now the main window builds its core (session, completion, editor) in createCore and shows best records on first show. Nothing listens to the session per exercise. I want the window header to declare a journal accessor and a weak-spot start. The Journal type only needs a forward declaration there, so the header stays light. The private helpers createJournal, openJournal and journalNotice go in a separate source file. The logger is created with the core and set as the session's observer. Opening the file waits until after the first show, through a zero-delay timer, so start-up never blocks on the database. Until it opens, or if it fails, journal() returns null. Failures only show a status-bar message and do not raise a dialog.

startWeakSpotPractice has to refuse in several cases: while a grid or editor mode is active, on user problem courses, and when there are fewer exercises than the minimum needed. It returns false in each. When counting exercises it leaves out stopped ones. When computing character weights it includes them. Tests should pin down each refusal and confirm that a real start returns true.